The DOM adapters that wrap the control's element collection and window keep lists of added item objects, but nothing guarantees those lists keep the items alive. The adapter should hold one reference per added item, release every one when it is destroyed, and refuse a null item with E_INVALIDARG. This prevents dangling items and leaks, and a test should lock it in.

Adding an item to the element collection adapter or the window adapter should mean the adapter owns that item for its lifetime. I want the add path to AddRef each item it stores and the adapter's teardown to Release all of them. A null pointer must be rejected with E_INVALIDARG before anything is stored. The same item may be added repeatedly, and each add should count as a separate reference, not be de-duplicated. I also want to check that the list's storage handles growth without losing or double-counting references. While I'm in the adapter base, the PartnerInterface accessor looks like dead weight. I'll remove it after confirming nothing still calls it. I'll also add a comment on InnerInterfacePointer saying it returns the inner object without adding a reference, so callers know it doesn't transfer ownership.

The test uses a FakeControlObject that answers for the collection and window interfaces. It wraps the control with WrapElementCollection and WrapWindow, then casts down to the concrete adapters to reach the add method. It checks that a null item gives E_INVALIDARG. It adds the same item twelve times to the collection, probably enough to force the list to grow, and once to the window. The item's count should then read 14: the fake's own reference plus thirteen holds. Once both adapters go out of scope, the item and the control should each be back to a count of 1.